Tests that use the shared global screens state leave it partly set up. Each one clears only the fields it knows about, so fields set by earlier tests can leak into later ones and make results depend on test order. Each test should start and end from a clean state.

Right now the emoji atlas test sets only `g_screens.th` before it runs. At teardown it resets `emoji_sprites`, `emoji_font`, `emoji_px` and `th` by hand. The widget fixture works the same way with `th` and `pad_count`. Any other field of `LauncherScreensState` that a test touches, or that a new field adds later, survives into the next test, so the tests are coupled by order. Listing fields one at a time is fragile because every new member means editing each teardown.

The simpler way is to assign a fresh `LauncherScreensState{}` to the global at setup and again at teardown, then set `th` to the local theme. This depends on the struct's default initialisers describing the clean state, which probably needs a check. Resetting at the start also protects a test from suites that don't clean up after themselves. Resetting at the end drops the dangling `th` pointer to a stack `theme`. I apply the same pattern in the widget fixture. Other tests that write to `g_screens` probably need the same treatment, so I should look for them.